Some renderers run noticeably slower depending on whether the link-time optimiser happens to inline the big-pixel plotting helper. Whether it does depends on how much of the whole program's inlining budget other code used first. Every renderer should get the inlined fast path consistently, whatever else is linked in.

Today plot_block and to_int16 are defined out of line in this common source file, and only declared in the header. So a renderer that calls plot_block per big pixel depends on LTO to inline it. That inlining competes for a whole-program budget, so adding unrelated code can push it out. The header comment records that with the plans in, bspcast's draw_node ended up calling it, 13 % slower. I'll move both definitions into the header as inline functions, which means the header now has to include graphics/window.h for set_fill and fill_rect. Then each renderer inlines them when it is compiled. The bodies stay the same, including the 16-bit wrap of 2x, 2y and x1 + 2, so the output can't change.

The alternative the code suggests elsewhere is [[gnu::flatten]] on the callers. That is the fix for plot_pixel in the march, because it lives in the window layer. Here I own the helper, so making it inline is simpler and covers every caller. The out-of-line definitions must go from this file to avoid duplicate definitions. A test should still check that plot_block fills the 3 x 3 square at 2x, 2y, including the wrap near the 16-bit limits. Timing is checked by benchmark, not by unit tests.